Wide dashed lines lose their pattern. Each dash is drawn longer than its pattern step by about the pen's width, so the gaps shrink and, with thick enough pens, close up entirely. The higher-resolution SVG and PDF output makes this worse, because it now draws charts on a finer grid where pens are probably many units wide. A dash should be exactly as long as the pattern says and as thick as the pen, at any width or export scale, so dashed and dotted series still look dashed and dotted.

In TChart::StrokePolyline, a patterned pen is stroked by walking each segment in n steps, where n is the larger of |dx| and |dy|. Each run of "on" steps becomes a dash. That dash is filled as the Hull of two pen footprints, one at its first step and one at its last. The footprint, built by the square lambda, is a full w by w square offset by w/2. So the dash covers its steps plus roughly w-1 extra pixels along the line. At width 1 this costs nothing. At large widths the extra length eats the gaps. The vector figures now render on VectorGrid units, for example 10 per picture pixel at scale 2.5, and the pen widths there are probably correspondingly larger, so the pattern can disappear.

I keep the hull-of-two-footprints scheme because it fills a whole dash with one polygon. I change only the footprint: one pixel along the line and w across it. "Along" is decided per segment by the major axis. The segment is xMajor when |dx| is at least |dy|, so exact diagonals count as x-major. For an x-major segment the footprint is 1 wide and w tall, and the y-major case swaps them. The hull of two such footprints is then a band exactly as long as the dash's steps. The offset o = w/2 and the pixel stepping through at() stay as they are. For a steep diagonal, the thickness is measured along the minor axis rather than perpendicular to the line. That matches how the steps are laid out, and the comment explains it. Every call to square needs the new argument. The comment above it should describe a pen that sweeps the line rather than a square pen.

A test should stroke a horizontal and a vertical dashed polyline with a pen several pixels wide. It should check that each dash spans exactly its pattern step along the line and the pen's width across it, and that gaps of the expected length remain. A diagonal case should confirm the dashes stay separated. Width 1 output should be unchanged.